The main menu struct still names its menus and actions with the old Hungarian-style prefixes, like mnuFile, mnuFileSaveWord, mnuDsp, mnuWords, mnuVoiceOFF and mnuWww. These names are cryptic and inconsistent in their casing, and some no longer match what the item does. The rest of the main window is moving to descriptive names. The menu members should read the same way, so that callers say which menu or action they mean without having to decode an abbreviation. Menu behaviour must not change.

The MainMenu struct holds raw pointers to every QMenu and QAction the main window uses. There are the File items, the View items, the Settings submenus for input mode, voice, speech voice and speed, and the Help items. It also holds a QList of speech-voice actions and a fixed std::array of speed actions sized by book::kSpeeds. Every pointer member defaults to nullptr. The names come from an older convention. "mnu" is used for both menus and actions, "Dsp" stands for the View menu, "mnuWords" opens what is now a class listing, and "mnuVoiceOFF" breaks its own casing. A reader can't tell a QMenu from a QAction by name.

The window is being renamed in the same pass. FrmMain becomes MainWindow, cboWordClass becomes classBox_, and cmdStart becomes startButton_. DisplayViews::showWordListing becomes showClassListing. So I'm giving the menu the same treatment. Menus get a "Menu" suffix (fileMenu, viewMenu, settingsMenu, inputModeMenu, voiceMenu, speechVoiceMenu, speedMenu, helpMenu) and actions get an "Action" suffix. Where an old name described the wrong thing, I name the action by what it does. mnuWords becomes listingAction, to match the class listing. mnuFileInitialize becomes resetAction, mnuFileEnd becomes quitAction, mnuNormal becomes noConversionAction, and mnuWww becomes homePageAction. The two collections become speechVoiceActions and speedActions.

I'm keeping these as public struct members with no trailing underscore. They are accessed from outside, for example menu_.checkView(menu_.manualAction) in DisplayViews, so they aren't private state like the window's own widgets. I'm not touching the types, the null defaults, the array size, or the comment about the order of platform::availableVoices(). The trailing comment on the speed array still says mnuSpeedOne … mnuSpeedFive. That probably describes the object names the actions carry, so I'll leave it unless it turns out to refer to a member.

Every use of these members has to follow. DisplayViews already needs updating. The main window's wiring code, setEditorOpen, the file commands and any menu construction code probably all refer to the old names too, and the compiler will find each one. I have to be careful with one thing. Tests or lookups probably find widgets through objectName strings such as "frmMain", "cmdStart" and "optMode(%1)". The window keeps those strings even while the members are renamed. I'll check whether the menu sets similar object names, and keep them if so.

Since behaviour shouldn't change, the existing tests should pass once they use the new member names. Any test that finds menu items by object name is the one to watch. It should still find every item, the check state of the view actions should still move as before, and setEditorOpen should still lock the File, View, Settings and Edit menus.